The main-window test fixture is cluttered. Its drag-and-drop event helpers and its whole-section ini reader are no longer used now that the drop test and the unchecked-save test are being folded into broader tests. Meanwhile, tests that need sample files and folders in the working directory must build them by hand. The fixture should offer only what the tests use, including a short way to lay out a working directory.

The fixture header declares `EnterDrag` and `SendDrag`, which build `QDragEnterEvent` and `QDropEvent` and send them to a widget. It also declares `SectionEntries`, which returns every key=value pair of a "Marlux.ini" section. The tests are being reorganised: the dropped-files test goes away, and the unchecked-save case moves into the program-files test. That leaves the drag helpers with no callers, and `SectionEntries` with only `IniValue`. I'll delete the drag helpers along with the `QEvent` include and the `QMimeData` forward declaration that existed only for them. I'll fold `IniSectionEntries` straight into `IniValue` and drop `<vector>`, which only `SectionEntries` needed. I'll also give `IniValue` a comment saying it returns "<missing>" when the key is absent, because nothing in the header explains that sentinel.

What is missing is a compact way to fill the working directory. I'll add `MakeWorkFiles`, which takes a brace list of names. A name ending in "/" becomes a folder, created with `mkdir` and mode 0755. Any other name becomes a file whose content is its own name, so contents differ and can be checked after a copy or move. One edge case: it reads `name.back()`, so an empty name is not allowed, and callers must pass real names. The header uses `std::initializer_list` without including its header directly; it probably comes in through `<string>`, but that still needs a look. The implementation file needs `<sys/stat.h>` for `mkdir` and no longer needs `QDropEvent`.